The batch host adapter and the main window it serves still use ported names: the class `TMain`, and the host methods `MainWindow`, `RunOnce` and so on in PascalCase. The rest of the batch code now uses Qt-style camelCase names. The adapter should match `BatchHost`'s renamed interface and the renamed main window class, so that the code stays consistent and builds.

Right now `MainBatchHost` holds a `TMain&` and overrides `MainWindow`, `MainClientSize`, `TopRuleVisible`, `SizeText`, `DigitCount`, `RunOnce` and `ShowStatusTime`. The `BatchHost` interface is switching to camelCase (`mainWindow`, `runOnce`, …), and `TMain` becomes `MainWindow`. Once that happens, this header would not compile: the `override` keywords would match nothing, and the forward declaration would name a class that no longer exists. One detail is that the old method `MainWindow()` would collide with the new class name, so the lowercase rename is needed anyway.

The header change itself is mechanical. The forward declaration, the constructor parameter and the `main_` member all become `MainWindow&`, and the seven overrides get the interface's exact spellings. The implementation file has to follow. It should read the selected size through the main window's own accessor rather than parsing widget text, and call `onCalculate`/`lastOutcome`. The test fake host needs the same renames. Existing batch tests should keep passing unchanged, which confirms that the overrides still bind.